The benchmark report's "simulated host's share" of the paste time is unreliable. It is worked out today by comparing the median of the BM_Paste benchmark with the median of a separate stub-host benchmark, and those two medians come from runs made at different times under different machine load. Noise between them can distort the percentage or even make it meaningless. What is wanted is a host share taken from pastes made back to back under the same conditions, so the figure reflects the host's real cost and stays trustworthy from run to run.

At present BM_Paste only times command->execute() against the simulated clipboard host. The reporter then finds BM_Paste and BM_PasteStubHost for the same frame count and prints 1 - stub median / paste median. The two medians are measured in separate benchmarks, possibly far apart in time. Any change in machine load between them feeds straight into the share, and the ratio can come out badly off.

My plan is to pair the measurements. Inside each BM_Paste iteration, while timing is paused, I run the same paste on the stub host right after the timed one. This uses Bench::resetStub, a fresh PasteZeltoCameraCommand built on Bench::stubBasicSuite, and a steady_clock measurement. I also time the real paste with steady_clock, because the library's timer can't be read per iteration. Summing both gives a host_share counter of 1 - stubSeconds / pasteSeconds, set only when pasteSeconds is positive. I prefer this to adding repetitions or warm-up to the two separate benchmarks, because only interleaving makes both runs share the same load. The stub paste counts as valid only if execute returns HOST_ERR_NONE and Bench::stubCalls() is at least 2 * track.keyframes. Otherwise it returns 0, and the benchmark calls SkipWithError and breaks out of the loop. That way a broken stub run can't produce a bogus share.

The reporter has to change with it. It collects host_share per repetition, or takes the library's median aggregate directly when only aggregates are shown. It takes the middle value and prints the share from BM_Paste alone, no longer needing BM_PasteStubHost. A test should check three things: the host_share counter appears and lies below 1, a failing stub paste skips the benchmark with that error, and the reporter picks the reported aggregate over per-repetition values.